When the settings can't be opened or kept, the user sees only "Cann't open registry", with no hint of which file is meant or what happens next. If an unreadable settings file was moved aside, the message should say so and where it went. If the file can't be written, it should name the file and say changes won't be kept. Folders from a home chosen for one run (KESSARO_HOME) should take over for that run only and never overwrite the stored folders. New windows left off-screen, such as on an unplugged monitor, need to be brought back into view.

Today `SettingsFailed()` takes no argument and shows `errCannotOpenRegistry` once, guarded by `settingsFailed_`. The constructor calls it when the store is missing or unopened, and also when it is not writable. `SaveSettings` calls it when `Flush` fails. In no case does the user learn which file is involved. A store that opened but had to move a corrupt file out of the way looks, to the workspace, just like a healthy one, so the user never hears about it. The store interface needs two new virtuals, `Location()` and `SetAside()`, both empty by default, so the workspace can ask for the file's path and for where an unreadable file was moved.

I'll give `SettingsFailed` a file parameter. When the parameter is non-empty, the message gets `errSettingsNotSaved` and the path, each on its own line after a "\r\n" break. The unopened case has to read `Location()` before `regKey_.reset()` destroys the store. The set-aside case gets its own branch, checked before `Writable()`, and it does not set `settingsFailed_`. It shows the base error, the location, `errSettingsMovedAside`, and the path the file was moved to. Because the flag stays clear, `SaveSettings` still writes the fresh store at exit, which is the whole point: the program starts on defaults and leaves a good file behind. If that later `Flush` fails, `SettingsFailed(key.Location())` reports it as usual. The two new output IDs and their built-in texts belong in the strings table, and the strings start-state test must list them.

For the run home, `ReadSettings` loads `options_` from the store and passes `options_.Dirs` to `holder_->ApplyStartDirs`. When `runHome_` is set, I'll keep the loaded folders in `storedDirs_` and replace them with `DefaultHolderDirs(runHome_)` before the holder sees them. At save time I compare the current folders with that same default. If they are unchanged, I write `storedDirs_` back. If the user picked other folders during the run, those get saved. The obvious alternative, skipping the folder keys entirely when a run home is active, would throw away a choice the user made on purpose during the run. One edge case remains: a user who explicitly picks exactly the run-home folders can't be told apart from one who never touched them, and the stored folders come back. I think that outcome is acceptable. `SetRunHome` must be called before `LoadSettings`, and the header comment should say so.

`PlaceNewWindow` currently re-places a window only when its right or bottom edge passes the desktop's. It then uses absolute offsets of 100 plus random(50) and 50 plus random(50), ignoring where the work area starts. A window left on a monitor to the left of or above the primary one is never moved. I'll test all four edges against `DesktopRect()`. The new position will be measured from `host_.WorkArea()`'s top left, capped so the right and bottom stay inside the work area, and floored at the work area's left and top. A window larger than the work area therefore pins to the top left rather than going negative. Width and height are kept unchanged. `std::max`/`std::min` need `<algorithm>`, which may already be included; that still needs a look.

The header comment on the constructor should mention that the message names the file. The fake host probably needs a `WorkArea` for tests, which I still need to check.

Tests should pin down the following. The exact message text for a set-aside store, and the fact that its options are still saved. The not-writable message with the file path, shown only once. A run home that supplies the folders but leaves "Game Base Dir" as it was stored, while a folder chosen during the run is written. Windows off the left or top edge being moved inside the work area, and oversized windows being clamped to its corner.